Today `apply` can relieve only a built-in shape, a heightmap PNG or a raw record. Users also want to relieve their own meshes (OBJ, PLY, glTF, GLB) through the mesh's UV map. For `--scale` to mean the same on a mesh as on a grid, they need a way to say how many grid steps one UV unit spans, either one number for both ways or a separate number for u and v.

The option parsers in this file, such as `DepthOption`, take a plain decimal with `std::from_chars` in fixed format and refuse trailing junk and out-of-range values with a quoted message. The new density option should work the same way. It accepts either "D", used for both ways, or "DUxDV". I split the text at the first 'x' or 'X'; when there is none, V is U. Each part must be non-empty and fully consumed, and its value must satisfy `Value > 0` and `Value <= MeshDensityMaximum`. Writing those as negated comparisons also rejects NaN. Fixed format means exponents are not accepted, so the message says "written with a full stop". The maximum is declared in the header next to the declaration, and the message spells out 1048576 to match it.

Edge cases a test should pin: "0", "-1", "1e3", "2x", "x2", "2x3x4", an empty string, "1048576" (accepted) and "1048577" (refused), "2X3", and "1.5" giving the pair (1.5, 1.5). The grammar wires `--density` into `A.Density`, and mesh-specific usage checks reject grid-only options.